Knobs and buttons on module panels cannot be driven from a MIDI controller or OSC. Nothing ties a panel control to the module property it stands for, so outside input has no way to find and turn it. Panel tables should be able to name that property for each knob and button.

Today TKnobSpec holds only Min, Max, Step and Position, and TButtonSpec holds its picture, grouping and Down state. ConfigureKnob and AddButton copy those onto the control, and nothing else. A MIDI or OSC layer therefore has no way to learn which published property (say "KnobAmpValue") a detail belongs to. The panel table is the only place that knows, so I give both specs an optional `const char *Property` that defaults to nullptr. Existing aggregate initializers then stay valid, and the tables can fill the field in one by one. It has to be a string literal because the detail keeps only the pointer.

The detail base class gets Property()/SetProperty() and a virtual ControlRange. The knob reports FMin, FMax and a step of at least 1. The button reports 0 and 1. Both return false when no property is set. ConfigureKnob sets the property only when it is non-null. AddButton can pass it straight through, since null simply means "none." After this, the panel tables still need a look so their controls are annotated. Tests should check that an unannotated control reports no range, that a knob with Step 0 yields step 1, and that a button yields 0 to 1 with Button true.